The POSIX build has three problems. First, after Ctrl-C, SIGTERM or SIGHUP, it can hang for good. This happens when the X display stops answering and the process sits inside Xlib, so it never reaches the point where it acts on the signal. Second, the single-instance check uses one lock for every display, so a copy on a second display quits because of a copy on another display. When no lock can be had at all, it assumes no other copy is running. Third, on a Wayland session with no X display, the settings dialog fails with an unclear error. I want each of these handled sensibly.

Today `OnSignal` only stores the signal number in `gSignal`. `CheckSignal` probably reads it later to restore the cursor and end the run. That only works if the main loop gets back to `CheckSignal`. If Xlib is blocked on a display that no longer answers, the signal is caught and then goes nowhere, and the process cannot be ended with the usual signals. I want a bounded grace period after the first signal. The run gets half a second (`kSignalGraceNanoseconds`) to reach `CheckSignal` and clean up. After that, the process dies of the original signal itself.

A signal handler can do very little, so the grace timer has to be built before any signal can arrive. I will do that in `CatchSignals`: install a SIGALRM handler, create a POSIX timer on `CLOCK_MONOTONIC` that delivers SIGALRM, and only then install `OnSignal` for SIGINT, SIGTERM and SIGHUP. `OnSignal` then just records the first signal and arms the timer with `timer_settime`. I choose a POSIX timer over `alarm()` because `alarm()` counts whole seconds, and one second is longer than I want for something that should feel like an immediate end. When the grace expires, the handler writes a fixed line with `write()`, resets the signal to `SIG_DFL` and raises it again. The parent then sees the normal exit by that signal instead of a made-up exit code. Later signals while the grace is running are ignored, so the timer is not re-armed and pushed further out. I still need to check what happens if `timer_create` fails: then the zero-initialised `gGraceTimer` is armed to no effect, and behaviour probably falls back to what it is today.

There is also a phase in which no cleanup is needed and a signal should end the process at once. For that I add `EndSignalsQuietly`. It sets `gEndAtOnce`, so `OnSignal` goes straight to `EndBySignal`, and it also sets `quietSignals_`. I need to look at how the class reads that flag and at who should call this.

The instance check has two flaws. The lock name is the constant "vortex.lock", but the fallback window search of a second copy only looks at one display, so the lock should be per display too. `LockName` in the lock code supplies that name, and `PrevInstance` passes it to `Take` together with `LockFolders()`. The second flaw is that `Unavailable` was treated as "no other copy". I will store `otherCopy_` as true in that case, so the window search decides, the same way it does on Windows. `HeldElsewhere` still ends the process at once, because the holder may have started in the same instant and not have a window yet.

`ShowSetupForm` relies on a dialog toolkit that speaks X11 only. Now that a Wayland backend can be chosen, a session without DISPLAY is a real case. I will check DISPLAY first. If it is empty, the message says Xwayland is needed when WAYLAND_DISPLAY is set, and otherwise says that DISPLAY is not set. Then the process ends with status 1 through `EndProcessNow`, before any attempt to open the dialog.

Tests should cover the following. `LockName` treats ":1.0" and ":1" as the same name, replaces slashes in a Wayland socket name, and falls back to `kLockName` when there is no display. `LockFolders` skips a runtime folder that is not private to the user. `PrevInstance` returns true on `Unavailable`. The signal path is harder to test. A child process that ignores `CheckSignal` should still die of SIGTERM about half a second after receiving it, and after `EndSignalsQuietly` it should die immediately.